The order-flow test suite is an empty shell today: it declares the test class and nothing else, so the main path a dealer takes from searching stock to sending an order runs against the distributor's server with no automated check at all. I want it to cover that path end to end. That means search input rules and result captions, how a failed search behaves, adding a stock line and then changing it, marking and selecting lines, totals, sending an order, the empty-basket message, and deleting a single line with confirmation. Regressions here directly cost dealers orders.

Right now the file holds only a bare TestOrderFlow class and the QTEST_MAIN boilerplate, so it runs and checks nothing. I want to drive the real main window through MainWindowFixture: start the local server, log in as the demo dealer, and fail on any unexpected warnings. Each test should get a fresh fixture in init and drop it in cleanup. I also set the default locale to Turkish so number formats and messages match what dealers see, and I put it back to C afterwards so other suites are not affected.

The search needs a small helper. It types into araedit, presses Return, and then waits until the edit is enabled again and the busy gif is hidden. Waiting on those UI signals is better than sleeping for a fixed time. The rules I want pinned: Turkish letters become their plain uppercase forms (so "şöğüçı" ends up as "SOGUCI"), and input shorter than three letters after trimming produces the exact warning text as a Warning-type message. A good search sets the tab caption to the record count followed by "=Stok Listesi", the grid count matches, and NETFIYAT uses "#,###,##0.00". Clearing resets the caption, empties the dataset and clears the edit box. I also check priceInformation on its own. The exact Turkish-formatted output is compared when the discount is zero, and a nonzero discount should add one more line, giving four "\r\n" in total.

The failure case matters: if the server stops mid-session, a new search must empty the list, report "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and restore the plain caption. Stale results left on screen would mislead the dealer.

For the modal dialogs I would rather not click through real exec loops. I hook f->onDialog with a lambda that recognises Tstokayarinti and TONAYSIP through qobject_cast. For the stock dialog it runs FormShow, records the quantity shown, sets a new one and confirms. For the order confirmation it picks the first shipping type and a carrier if none is chosen, writes a note, and presses OK. Recording the shown quantities lets me assert that the first opening shows 1, and that reopening an item already in the basket shows its current quantity of 2 and updates that line rather than adding another. The demo basket already has lines, so I compare against the count I take at the start instead of assuming it is empty.

In the basket, toggling on the SEC column should flip the mark both locally and on the server. Reloading confirms the server side. Select-all should set every mark, and the grand total label should equal the rounded sum of tax plus amount minus discount, computed with the same Round2 steps, so rounding drift shows up. Sending should report success and leave the basket empty. Sending again should give exactly "Gönderilecek Parça Yok ", including the trailing space, and delete-all on an empty basket should not ask anything, so the message count stays at 1.

Deleting one line uses queued message answers. A No must keep the line, and the question should default to No so a stray Enter does not delete data. A Yes must remove exactly one line and report "Satır silindi !". The fixture's hooks, dialog interception and the BasketTab and StockTab accessors are probably needed or extended in other files, so I still need to check them there.